When a MusicXML file is imported, staves are placed at fixed distances from one another, whatever the music on them contains. Notes high above or below a stave, dynamics, lyrics or text can run into the neighbouring stave, or rise above the top of the page, so the imported score looks broken until the user respaces it by hand. Imported scores should open with every stave clear of the one above it and of the page top.

Today the import path builds the score, sets CurrentStave to 1 and goes straight to PrepareForDisplay and ApplyBarNumbering. Stave positions stay at whatever fixed spacing the builder chose, and nothing looks at how far the laid-out content actually reaches. I want a pass before PrepareForDisplay that first refreshes every stave with RefreshStave and the measurer, so each StaveHeader's MinY and MaxY reflect the real layout. It then walks the staves top to bottom with a running shift and the lowest point reached so far. The first stave only has to clear a small top margin. A stave that starts a system, by IsFirstStaveOfSystem from Pagination, gets a larger gap than staves inside the same system. Each stave's top, offset by the running shift, must sit at least a gap below the previous bottom.

The shift only ever grows, by the max with zero, so staves move down and never up. The fixed spacing stays as a minimum, and an import that already fits is left untouched. Because the shift accumulates, moving one stave carries every stave below it along. A test should import a score with high ledger notes on a lower stave and check that its MinY clears the previous stave's MaxY, and that a score with plain content keeps its original positions. How page breaks interact with the accumulated shift probably still needs a look.